Today a single bad market-data frame can silently stop a broker's feed: if parsing, merging, the candle builder or the user's on_tick throws, the exception escapes the connection's read completion and that connection stops reading. With several brokers, merged ticks for one instrument can also reach the candle builder and on_tick out of merge order. A failed frame should instead be dropped, counted and logged under the broker's name, with the feed carrying on. Ticks must arrive in merge order without one broker thread waiting on another's delivery. The count of frames dropped for a feed time far ahead should be readable per broker.

Right now on_market_data parses the frame and merges it under feed_mutex_. It then releases that lock, feeds the tick to the candle builder under candle_mutex_, and calls on_tick, with nothing catching around any of it. It runs inside the connection's read completion, so anything thrown there ends the read loop for that connection. Separately, run_broker_thread's catch-all writes its line with level threshold 0, no callback and no broker name. The std::exception branch builds its own ad hoc LogCallback. Neither is a consistent way to say which broker went wrong.

The ordering problem comes from delivering after the feed mutex is released. With several brokers, two threads can each merge a tick for the same instrument in order and then race to the candle builder and on_tick. The obvious fix is to hold feed_mutex_ through delivery, or to add a per-instrument mutex. I do not want either, because on_tick may be waiting for the interpreter lock. A broker thread blocked on another thread's delivery could stall the whole feed or deadlock against it. Instead I give each instrument a delivery turn, a Delivery in deliveries_ guarded by feed_mutex_, with a busy flag and a waiting vector of (broker index, tick). Under the lock, a thread whose instrument is busy appends its merged tick and returns. Otherwise it takes the turn, delivers outside the lock, and then drains waiting in batches until it finds it empty, clearing busy under the lock. A single broker already delivers in order from one thread, so it skips this entirely.

For failures, the parse, merge and turn bookkeeping go in one try. deliver and deliver_waiting are noexcept and catch per tick, so a throwing on_tick drops only that tick and the turn is still released. busy is set as the last step of the try, so an exception before it never leaves a turn stuck. drop_failed_frame bumps a per-broker failed counter and logs through broker_log. It swallows its own exceptions, because the log callback itself may throw. broker_log gives one path that routes through on_log with the broker's name, or prefixes the name when there is no callback. I also use it in run_broker_thread's catch blocks.

The counters live in a FrameDrops behind a unique_ptr in BrokerState, because BrokerState is moved and atomics are not movable. The constructor has to allocate it like finished. future_frames_dropped reads future_ft and returns 0 for an out-of-range index. The increment of future_ft and the use of future_warned_at probably belong in the parsing path, which still needs a look.

unsubscribe must clean up turns too. If an instrument's turn is idle, its entry is erased. If it is busy, only waiting is cleared, because the delivering thread still holds a reference and will clear busy itself. deliver_waiting depends on that: the entry outlives its loop as long as busy is set. An entry left behind this way is harmless, and the next delivery for that key reuses it.

Tests should pin down several things. An on_tick that throws once must not stop later frames from the same broker, and it must raise the failed count and log a line naming the broker. With two brokers feeding one instrument and a slow on_tick, the delivered ticks must match merge order, and no broker thread may block on the other. Unsubscribing mid-delivery must discard waiting ticks without crashing. future_frames_dropped must be 0 before start() and for a bad index.